The plugin's entry points are loaded in two separate places today. The export tests use their own load and unload helpers, and the benchmark tool calls dlopen and dlsym directly with its own error messages. The two can drift apart in how they report a missing library or a missing symbol, and in when the library is released. I want one shared way for host-side code to load the plugin. It should report failures the same way and tie the library's lifetime to the loaded API. It should also let a test load the plugin again and get fresh state.

The export test fixture calls `LoadPlugin(TAVIK_PLUGIN_PATH, api)` in SetUp, which returns an error string, and it calls `UnloadPlugin()` in TearDown. Those are probably test-local helpers. The benchmark has its own `Plugin` struct holding a raw `void* handle`. It runs `dlopen` with `RTLD_NOW | RTLD_LOCAL` and resolves each of the five entry points by name through a `find` lambda. On failure it prints either "cannot load" with the `dlerror()` text or "does not export" with the symbol name. So the same five symbols are resolved twice, by different code that reports errors differently, and the handle is managed by hand in both places.

I'll move this into a shared host loader, `tavik::host::LoadPlugin(path, api, error)`. It fills a `PluginApi` and returns a bool, with the message going into an out-parameter. The `PluginApi` owns the library handle, so assigning a default-constructed `PluginApi{}` over it releases the library. That replaces the separate unload call. Callers can't forget to unload, and they can't unload while still holding function pointers in the same object. The benchmark keeps its `Plugin` struct and its typed pointers (`ResetStats0Fn` and the others). That way its measurement code stays as it is, and it just copies them from `api`. The struct's `api` member keeps the library loaded for as long as the pointers are used. The members follow the loader's lowerCamel naming (`resetStats0`, `addData0`, `removeData0`, `checkCall0`, `getResult0`), so the calls inside the fixture's `Reset`, `Add`, `Remove`, `Check` and `Result` wrappers need renaming accordingly.

In the fixture I'll add a `Load()` helper that returns the error string, so SetUp becomes `ASSERT_EQ(Load(), "")` and tests can reload in the middle of a run. The ordering matters here. `Load()` must reset `api` before calling the loader. Otherwise the old handle is still open when the library is opened again, and the dynamic loader would probably hand back the same already-loaded instance with its static state intact, so the "fresh" plugin would not be fresh. TearDown has the same issue: it resets `api` before changing back to `previousDir`. The plugin may still touch files relative to the working directory during unload, so the library should be gone before the directory changes.

In the benchmark, the failure message becomes "tavik-bench: " followed by the loader's error. The loader's text therefore needs to name the path and, for a missing symbol, the symbol. Otherwise the benchmark loses detail it prints today. The `<dlfcn.h>` include goes away there, and `host/plugin_loader.h` comes in. Whatever the build links for the benchmark and the tests also needs the shared loader, which I still need to check.

The tests should pin down that `Load()` returns an empty string for the built plugin and that every entry point in `api` is non-null afterwards. A reload test should show that state added through `Add` is gone after a second `Load()`, because `Reset` starts from scratch. If practical, a bad path should produce a non-empty error and a false return, with `api` left empty.